The uninstaller's window keeps its own copy of the frame logic that the installation wizard pages also carry: window class registration, centring, fonts, the white brush, the banner images and teardown. The two copies can drift apart. The uninstaller should share one window foundation with the wizard, and it should take its manifest type from the shared uninstall module.

Today UninstallWindow owns hwnd_, font_, bold_ and white_, and it deletes them in its own destructor. It registers its class in Create, then adjusts and centres a rect for a fixed style, and builds the top image and the picture by hand in CreateControls. WizardPage holds nearly the same members and the same Ctl helper, and that page is now being moved onto a common PageWindow base in win32/kit/page.h. I'll derive UninstallWindow from PageWindow too. The destructor, the deleted copy operations, Ctl and the handle and GDI members go. Create then calls CreateFrame with the class name, the proc, this, no owner, and the 460 by 250 client size, and sets the caption with SetText. The banner comes from CreateBanner with the same rect, ids and picture offset as before.

I'll include uninstall/manifest.h and switch to uninstall::Manifest. removal.h/.cpp change along with it, and they pick up kManifestName and kUninstallKey from that namespace. What I still need to check is that CreateFrame gives the same style, icon, background and centring as the removed code. That includes the minimise box and WS_CLIPCHILDREN. I also need to confirm that bold_ exists before the headline controls are created, because the font creation in CreateControls goes away. A test should check that Create returns false when frame creation fails, and that the caption is UNINSTALLTITLE, then " - ", then the name.